The project's code lives in the global namespace, and its number-formatting helpers sit in a namespace called `fmt`. That name can collide with the {fmt} library or with other code. Wrap the project's code in its own namespace and give the formatting helpers a name that cannot be confused with that library.

This file is a CLI command that builds the list of shown result values, including the lemon dice counts. It sits at global scope apart from its anonymous namespace, and it formats integers through fmt::Integer. Other files do the same. The engine's cost and lemon-dice code, the movement summary text, the perk and movement Qt views, the calculation log, and the library printer all call fmt::Integer, fmt::General, fmt::Fixed, fmt::Grouped or fmt::ParseReal and fmt::ParseInteger. A global `fmt` is fragile because it clashes if {fmt} is ever pulled in, so the helpers become `number` and everything gets an outer `aw` namespace.

Here I wrap the whole translation unit, anonymous namespace included, in aw. I switch the two lemon-dice calls to number::Integer, and `using nlohmann::ordered_json` now sits inside aw. The registration object stays in the anonymous namespace, now nested inside aw. It probably still self-registers at static initialisation, but that needs a check against the CLI registry. Headers and every other call site have to move in step, or the build breaks. The build itself is the main test, plus a check that CLI output text is unchanged.